The check for whether a cell value has a numeric type is written out twice: once privately in another file and again inside `numberIn` here. The two lists of numeric types can drift apart. There should be one shared check that both places use, and numeric conversion should behave exactly as it does today.

Right now `numberIn` holds a switch over the integer and floating-point `QMetaType` ids and converts any of them with `toDouble`. A `QString` case in the same switch parses trimmed text, but only when the kind is not `NumberKind::Plain`. A file-local `isNumberType` in another file repeats that same list of type ids. If a type is later added to one list and not the other, the editor side and the display side will disagree about what counts as a number.

I'll pull the type check out into a public `isNumberType` next to `numberIn` and declare it in the header. `numberIn` then calls it first, falls through to the string parsing only for `QString` with a non-Plain kind, and otherwise returns false. I'll delete the private copy in the other file, which should then use the header's version. Its callers probably need a quick check that they include the header.

Tests should pin down the existing behaviour. Each numeric type converts. Plain rejects text. Other kinds accept text like " 1.5 " and reject non-numeric text, and on a failed parse the output is left unwritten.